AppModel has grown too large. It carries the thing-note and clipboard work itself: reading and saving notes, copying the selection, and pasting things. This makes it hard to follow and to test. I want notes and clipboard handling to live in their own pieces, reached through the model. The menu commands, the columns and the note sheet should keep working exactly as they do now.

Today MenuCommands::copy calls model_->copySelection() directly. MenuCommands::paste calls model_->pasteAsThingsWhileTyping, and it falls back to model_->clipboardThings() when the clipboard holds no HTML. All of these are members of AppModel's "Thing notes and clipboard" section. I am moving that section out: clipboard work goes behind a clipboard() accessor, and note work goes behind thingNotes(). AppModel only forward-declares the new classes. It also no longer includes thingnotefiles.h. So every caller has to include the new header itself and route its calls through the accessor. I am keeping the old method names on the new object. Call sites then change mechanically, and the logic of copy and paste stays as it is, including the optional isRich flag (false when the clipboard held HTML, nullopt otherwise).

Other callers need the same treatment. ThingColumn's filler menu and paste go through the clipboard. AppModel's cutSelection and copyFromMenu do too. NoteSheet's load and save, and OtherApps::saveExternalNote, go through thingNotes(). A test should check that copy, cut, menu paste and paste-while-typing behave as before. That includes pasting nothing when the clipboard holds no things, and falling through to the text field when pasteAsThingsWhileTyping declines.